The trade details page mis-sizes money figures for positions larger than one contract. The cost subtitle reads "($x.xx x 100)" however many contracts are held, and Max Profit and Max Loss are scaled to one contract instead of the whole position. Trades shared from outside the strategy catalogue, such as an "iron_condor", also lose their credit or debit framing: a structure opened for a credit can be labelled "Debit". The figures should match the real position size, and a catalogue-less trade should show "Credit" when it was opened for one. Break-even text should read the same wherever it appears.

Today `fallbackStats` takes the absolute total cost and treats it as dollars for one contract. The subtitle is always built as cost divided by 100 followed by " x 100". Max Profit and Max Loss are multiplied by a fixed 100. That is only correct for one contract. For a five-contract spread the subtitle's per-share figure is five times too large, and the maxima are five times too small. The cause is the hard-coded 100: the code ignores how many units the trade holds. Another part of the project is moving to `trade.unitsHeld()` and `trade.forPosition(...)` for this, so I'll use them here too. The subtitle's share count becomes 100 times `unitsHeld()`, the per-share figure is cost divided by that count, and both maxima go through `forPosition`. The "Unlimited" sentinel (value == -1) still has to be checked on the raw per-share value before any scaling, so `unlimitedOr` keeps taking the raw value as its first argument.

Break-evens are currently assembled by hand in two places. Both prefer `breakEvenPrices` and fall back to the single `breakEvenPrice`, and the journal rows duplicate the same logic. I'll add a `breakEvenText` helper built on `trade.knownBreakEvens()` that returns the joined dollar strings. `fallbackStats` appends the Breakeven row only when the text is non-empty, and the journal side can call the same helper through `TradeDetailsRows`. I'm relying on `knownBreakEvens()` to keep the same list-then-single precedence, which is worth checking. The helper must be declared in the header so the other file can reach it.

The strategy path in `TradeDetailsStrategy::of` calls `StrategyCatalogue::withId(id)`. For an id the catalogue doesn't know, that probably returns a generic strategy whose `id()` is empty. Its `isShort()` then defaults to false, so `entryRow` labels a shared "iron_condor" as "Debit". I'd rather not add every external name to the catalogue. Instead, when `strategy->id()` is falsy, I'll build settings with `isShort` taken from `StrategyCatalogue::opensForCredit(id)` and recreate the strategy with `StrategyCatalogue::create`. That keeps the generic rows but gets the credit framing right. `opensForCredit` and `create` with settings need to exist and handle unknown ids; I should confirm that. Setting the option chain afterwards is unchanged.

Edge cases follow. If `unitsHeld()` could be zero, the subtitle would divide by zero. I expect it to fall back to 1 when no quantity or legs are present, but I should verify that. The sign of maxLoss is still normalised with `std::abs` before scaling.

Tests should pin down several behaviours. A trade with quantity 3 and total cost 450 should show a subtitle of "($1.50 x 300)" and maxima scaled by 300. A single contract should still read "x 100". Max profit of -1 should render "Unlimited". A trade with only `breakEvenPrice` set should yield one Breakeven entry, and one with neither should have no Breakeven row. An unknown credit id like "iron_condor" should produce a "Credit" entry row.